When pressing a track's arm button is refused (during playback, on a loop-based track, or with too many tracks already armed), the button still looks toggled while the explanation message is on screen. The button should show its real, unchanged state while the user reads why.

Today `CTrackViewGUI::OnArmClicked` checks the refusal conditions and calls `app_->services.ui.Inform` directly in each branch. Only after that does it put the button back with `setChecked(track->armed != 0)`. The button is checkable, so the click has probably already flipped it before the handler runs. `Inform` probably blocks while the message is up, which means the button sits in its flipped state until the message is dismissed. The user sees the track as armed (or unarmed) while being told that the change did not happen.

I want the button corrected first and the message shown second. Moving `setChecked` into each branch would repeat it, so instead I record which refusal text applies (`kLoopTrackText`, `kFourArmedText` or the playback string) and call `Inform` once, after `setChecked`. The accepted path still calls `ToggleArm` and then syncs the button, with no message. A test should press arm in each refused case and check that the button is unchecked, or matches `track->armed`, before the message appears. It should also check that an accepted press toggles normally.